In the query results grid a NULL cell looks exactly like an empty string, so users cannot tell the two apart. NULL should show a visible grey "NULL" mark. An empty text should stay blank, and editing or viewing a NULL cell should still get no value.

Today TResultDatasetModel::data answers DisplayRole and EditRole for a NULL cell with an empty QVariant, through a ternary whose two branches are the same. That is the root of the problem. The grid's delegate, TEditRepositoryBlobItem, turns a null variant into empty text, and it turns an empty string into empty text too, so the two look alike. I will make the DisplayRole return a fixed mark, through a small static NullMark on the model so that callers share the text. EditRole stays an invalid QVariant, because the BLOB viewer and editors must still see "no value" and not the literal word. For colour I will answer Qt::ForegroundRole with grey only for NULL cells, and return nothing otherwise so the normal style applies. That needs QColor included. I keep this in the model rather than in the delegate because the delegate cannot tell NULL apart once it only receives a display value.

The delegate's BlobSummary changes alongside. QByteArray values stay "(BLOB)", while text memos show on one line and are cut short. Because the mark is a QString, the delegate then shows "NULL" rather than blank. A test should pin several cases. NULL displays "NULL" in both a memo and a binary column. An empty string stays empty with no foreground colour. NULL has grey foreground and an invalid EditRole. Binary values still read "(BLOB)".